Creating a unique index on a DBF table does not work today. The parser does not take "create unique index", and nothing refuses repeated keys. A user (and the create-table dialog) needs unique indexes that really reject duplicate keys, or that fail with a clear error where the index format cannot hold them.

Right now ParseDBFStatement handles CREATE/DROP followed by TABLE or INDEX. For an index it always builds a constraint with ConstraintType 0. "create unique index" never reaches the index branch. AlterTableCreateIndex just turns the constraints into plain tags, so uniqueness is lost. I'll peek for UNIQUE followed by INDEX after CREATE and mark the constraint as type 1. I also want to refuse a parenthesised list of several fields by name, because a tag key is one field here. Dropping the extra fields silently would be worse.

On the maintenance side, an xBase "unique" tag only leaves repeated records out of the index, so it is the wrong tool. A candidate tag is the right one, and only .cdx files have it. Any other index extension should throw and suggest a plain index. The parser test should pin that a unique index parses as type 1 and carries the looked-up field number.